The dictionary currently exposes its entries, title, collation and index as public mutable fields. Any panel can read or change them, including the search panel and the main window, and tests rebuild dictionaries by poking those fields directly. That makes it easy for the word list, the first-letter index and the modified flag to drift apart. We want the dictionary to be read-only from the outside, with changes going through the document. The search panel's behaviour should stay exactly as it is: results, highlighting, edits to entries already scanned, and picking a row.

The search panel reads the dictionary's entries directly through the public `Words` field. It does this in four places. The model keeps a reference to `dic.Words` for display. `Restart` hands `dic_.Words` to a new `SearchScan` along with a matcher. `EntryEdited` bounds-checks the entry number against `dic_.Words.size()` and rematches that entry. `PickRow` bounds-checks the same way and emits the headword converted to Qt text. The element type is `TWord`. Once the dictionary hides its fields behind accessors, with an `Entries()` accessor returning the list and the entry type renamed to `Entry`, none of this compiles.

The fix here is mechanical. Every `dic_.Words` read becomes `dic_.Entries()`, and the `TWord` reference in `data` becomes `const Entry&`. I considered letting the panel cache its own copy of the list. I am not doing that, because the panel only reads and must see edits as they happen. `EntryEdited` relies on looking at the entry's current text, and `Restart` relies on the scan seeing the current list.

The model's `words_` is a reference bound in the constructor. It is only correct if `Entries()` returns a reference to storage that lives as long as the dictionary, and not a copy. Otherwise `words_` would dangle, and `SearchScan` might too if it stores the list. I need to confirm that the accessor returns `const EntryList&`. I also need to check that the dictionary object the panel holds is not replaced wholesale on reload, since the document now owns it and rebuilds it through `Reset`. If it is replaced, `DictionaryChanged` must rebind or rebuild the model, and that still needs a look. The bounds checks keep the same comparisons: `entry < 0` and `>= size()` in `EntryEdited`, and `>= size()` in `PickRow`. They simply read the size through the accessor.

Elsewhere, the main window's title, status and word count move to `FileName()`, `Title()`, `Entries()` and the document's `Modified()`. Test helpers build dictionaries through a builder and add entries through the document. The existing search tests should keep passing unchanged. Specifically, a search returns the same rows after a dictionary reload, and editing an entry before the scan position updates its match. Picking a row should emit the right headword. It is also worth pinning down that the model still shows correct text after an edit made through the document.